The headless OBS test for the qv-gray filter does all of its own setup. It opens the X display, starts libobs with OpenGL, resets video and audio, finds and loads the qv-gray and image-source modules, registers a feeder source, and builds BGRA frames. Any other OBS-backed test would need the same code copied into it.

I want that startup and frame-feeding logic to be shared, so this test uses it instead of carrying its own copy. The test's behaviour should stay the same.

Separately, when a parameterised case fails, gtest prints the case and the path as raw bytes. The case name and "gpu"/"cpu" should be printed instead.

Right now the global test environment's SetUp does all of the OBS bring-up by hand. It calls XOpenDisplay and asserts the display is non-null, with a hint to run under xvfb-run. It sets the X11 EGL platform and calls obs_startup. It fills an obs_video_info with the libobs-opengl graphics module at 60 fps, kWidth by kHeight, BGRA output (RGBA comes out black on this libobs), GPU conversion, sRGB, full range and point scaling. Then it resets audio at 48 kHz stereo. After that it adds the module paths, one from QV_OBS_MODULE_BIN/DATA and one from the fixed Debian x86_64 system folder, and walks obs_find_modules2 through FindModule. That keeps the first folder that has qv-gray or image-source, opens and initialises each module, and records "name=path;" into modulesLoaded. RegisterFeeder defines an async input source, and Feed builds an obs_source_frame with an os_gettime_ns timestamp. All of this is general plumbing, and nothing in it is specific to the gray filter.

So I am moving it into a shared header and source, probably tests/obs/obs_headless.h with an implementation beside it, in a qv::obs_test namespace. The pieces are Env, StartObs, LoadModules, RegisterFeeder and FeedBgra. StartObs returns an error string and hands back the Display through an out-parameter, rather than asserting internally. ASSERT_* only works in functions that return void, and a library helper shouldn't depend on that. Returning a message also lets each caller put it in the assertion. The test then assigns display_ and does ASSERT_EQ(error, ""), so a failed start still shows the reason in the failure output. I assign display_ before the assert so TearDown can still close a display that opened even if a later startup step failed. Whether StartObs returns the display in that case still needs a look in its implementation.

RegisterFeeder now runs right after module loading, before the scene and raw video callback are set up, instead of after them. The feeder only has to be registered before any test creates a qv_test_feeder source, so the earlier position is fine.

Feed keeps its RGBA-to-BGRA swizzle locally, because the Picture type belongs to this test. It passes the buffer, width and height to FeedBgra, which takes over the frame construction. The helper should keep full_range and the linesize of width times four, or the CPU-path results will drift.

With the OBS, platform, X11 and util/platform includes gone, the test still uses Display, obs_data_*, video_scale_info and similar types. The shared header has to pull those in. png.h and util/bmem.h stay, since the test still uses png and possibly bfree elsewhere.

For readability I am adding PrintTo overloads. The one for Case prints c.name, and the one for Path prints PathName. They need <ostream>, and they sit in the same anonymous namespace as the types so ADL finds them. Otherwise gtest dumps the struct bytes on failure.

The build file has to gain the new source and probably keep linking libobs and X11 for it. For verification I would run the existing suite under xvfb-run and expect every case to pass as before. I would also check that modulesLoaded still names both modules, and break a case on purpose to confirm the failure message shows its name and gpu/cpu.